The header comment of the two-session library test is hard-wrapped at a much narrower width than the rest of the code, so it takes six short lines. It should be rewrapped to the project's wider line length, keeping the wording unchanged, so the file reads consistently.

The opening comment of this gtest file describes what the suite covers. It covers two sessions on one library, both as objects in one process and as separate processes. Configuration changes get merged, and saves of different partitions at the same time lose nothing. A save is refused, writes nothing and says why if it would overwrite another session's change, break the library-wide rule that a cell name has the same pins everywhere, or edit a partition someone else has since reserved. That text is fine, but it is wrapped at roughly eighty columns across six lines, while the surrounding code probably uses a much wider limit.

I am only reflowing the comment into four longer lines, word for word. I am not rewording it, because the sentence already matches what the tests assert. Touching it would invite drift from the cases below. Nothing else in the file depends on the comment, the includes stay as they are, and no test behaviour changes. A build and a test run only confirm the file still compiles.